The main window's tabs, View menu tab items and the print dialog's starting report are kept in separate hard-coded tables that map tab indices by hand. Adding or reordering a view can silently break them. Each view should declare its own tabs, captions, shortcuts and starting report, so everything stays in step.

Right now MainCommands::PrintReportPage turns a notebook page index plus a highlighted-only flag into a report page through a switch. Pages 0–4 map to themselves, 5 maps to 6 or 5, 6 maps to 7, and anything else gets -1. TabForMenuTag accepts tags 1..9 and returns them unchanged as tab indices. BuildTabs keeps its own caption array, and addView takes a page number from the caller. These are several parallel tables keyed on positions, and only convention keeps them matched. I'll have each TViewPage report its tabs through a Tabs() list of TViewTab. TListView, for example, gives both List and Highlighted. The window then builds the tabs, the View menu items and the print report from that list instead of using the free functions.

This makes the two helpers dead, so I delete them and their declarations. The unit test in this file uses PrintReportPage, so those assertions come out too. Coverage moves to the main-window test. It should pin the View menu items with their F2–F11 shortcuts, and the report each tab opens on. Sender and Sources keep the dialog's own report, General. The menu-tag handler now picks the n-th tab that has a menu caption. A tag past the end, such as Internet Tab, selects nothing.